When a machine is too slow for the recording frame rate, stopping a recording can hang while the writer catches up on every owed frame, and the frames it never writes go unreported. Stopping should stay quick, and the benchmark report should show how many frames were missing at the stop.

Today the writer thread in RPacedWriter::run writes until m_stats.written reaches the due count, and on stop that count is the pacer's total for the whole recording. A slow encoder can leave that far behind, so close blocks until every frame is written. I plan to cap the catch-up at stop to one second with a constant, kCatchUpMs. Whatever is still owed after that goes into a new Stats::missing. The normal write loop should also bail out once m_stop is set. That lets m_stop be read outside the mutex, so it becomes std::atomic<bool>.

The camera's response string gets "missing %5" appended after the ms field, and the writer's close log gets a missing field just before ms. In the benchmark main I print f.value(9) as "frames missing at the stop". That index probably matches the response fields split on spaces, which is worth checking. A test on a slow writer should show the stop returning in about a second with missing above zero. A fast machine should report 0.